The fuzz corpus tests only replay the saved inputs for the dialogue and props targets. The table and cells fuzz targets have corpora too, but nothing re-checks them in the ordinary test run. A regression in table or cell parsing is therefore caught only when someone runs the fuzzer. Those saved inputs should be replayed on every test run.

This test file already replays each saved corpus input through a fuzz target's check function. For "dialogue" it is DialogueFuzz::check, and it expects an empty string, naming the input when one fails. Alongside it, other work teaches the CSV reader about carriage-return-only line ends, caps how many columns a table may have and tightens number parsing. Those are exactly the paths a table or cells fuzz target exercises. Without a corpus test, the inputs found for them protect nothing between fuzzing runs.

I'll follow the existing pattern instead of writing a generic loop over targets. Each test stays named after its target, so a failure points straight at it, and the includes stay explicit. I'll include fuzz/TableFuzz.h and fuzz/CellsFuzz.h and add two tests that read corpus("table") and corpus("cells"). Each test asserts its corpus is not empty, so a missing or misnamed corpus directory fails instead of passing silently. Each then expects check to return "" for every input, with the input's name in the failure message. The two corpus directories probably need a look to confirm they exist under those names.